Startup feels slow because the main window is not shown until every system-theme icon has been looked up and rendered, and that lookup is expensive. The window should appear as soon as it can, with theme-sourced icons filled in just after the first frame is on screen. Until then they should take up their normal size, so the layout does not shift. Our own drawn symbols should keep appearing at once, and nothing painted during that early window should be left blank afterwards. The deferred work must run only once per window, and immediately when there is no on-screen window to wait for.

Today `Symbols::icon` hands back a `QIcon` whose images come from one of two places, as `Symbols::source` reports. Names like "arrow.clockwise" resolve through the desktop icon theme. Names like "iphone.slash" are drawn by our own code. The first `pixmap()` call on a themed icon, which usually happens during the first paint, probably pays for loading the theme, and that cost lands right where the user is waiting for a window to appear.

I don't want to move the theme lookup to a background thread, since icon loading is probably not something to touch off the GUI thread. Delaying `show()` would also defeat the point. Instead I'll let the symbol layer hold the theme for a while. During that time a themed icon returns a fully transparent image at exactly the requested size, so layouts already reserve the right space. Drawn symbols pass through unchanged. When the theme is released, themed icons render exactly what `Symbols::pixmap` would, and every widget that may have painted a blank is asked to repaint. A separate `afterFirstPaint(window, fn)` helper decides when to release. It runs the callback once, after the window's first real paint. If the widget has no native `windowHandle()` yet, it runs the callback straight away, since nothing is on screen to wait for. Hiding and showing the window again must not fire it a second time.

One edge case matters. The existing render-once test expects each name, size, scale and tint to be rendered only once, so blank images must never be stored in the render cache under the real key. Otherwise releasing the theme would keep serving transparent pixmaps. I also need to find where startup shows the main window and wrap it in hold, then release-after-first-paint. That still needs a look, along with whether some other code path shows a window before the hold is in place.

The tests should pin down several things. A held themed icon gives a 16×16 image with zero opaque pixels. A drawn icon is identical to its pixmap while held. After release, the themed icon matches `Symbols::pixmap` for the same tint. A window that painted during the hold is painted again. For the first-paint helper, the callback runs at once on an unshown widget. On a shown widget it does not run synchronously, it runs only after a paint has happened, and it never runs again on a hide and re-show. These tests depend on `testing::PaintCounter` and `testing::waitUntil`, and I need to check that those helpers exist or add them.